The padding run and the undo run each hold their own copy of the code that commits the transaction and rewraps a lost-connection commit error into the "change may or may not have been committed" message. The two copies can drift apart. Both runs should share one place that does this, so a lost commit is reported the same way in both.

Today PaddingRun::execute and UndoRun::execute each run the same block. They call transaction.commit(), catch ECommitUnknown, and throw a new ECommitUnknown built from PaddingRun::CommitUnknownMessage with the driver's trimmed message filled in. Because the text lives on PaddingRun and the undo side has to reach into it anyway, I'll add a static PaddingRun::commit(Transaction&) beside CommitUnknownMessage and have both paths call it. A forward declaration of Transaction in the header is enough, since the parameter is a reference. I'm keeping it static rather than a member because UndoRun has no PaddingRun instance.

The rollBack branches and the before/after-commit hooks stay where they are. A test should make commit throw ECommitUnknown through each run and check that the rethrown message is CommitUnknownMessage with the trimmed driver text. It should also check that a successful commit still reaches m_afterCommit in the padding run.